Several test suites each carry their own copy of a temporary-folder helper: the widget tests, the index/dataset tests, the tools tests, the database tests, and the file-command tests. These copies differ slightly in naming, cleanup and error handling. The tests should share one helper so that temporary folders behave the same way everywhere and the duplicated code goes away.

The widget test helper header defines its own TTempDir. It creates a "/tmp/tallimo-windows-XXXXXX" folder with mkdtemp, aborts on failure, removes the folder with remove_all in the destructor, and offers Path() and File(). Other suites repeat the same idea with small differences. The dbf copy is called TempDir and uses temp_directory_path with an error_code removal. The tools copy returns an fs::path from path(). The file-command fixture calls mkdtemp by hand and removes the folder itself in TearDown. I am replacing all of them with the shared TTempDir in namespace tallimo::test.

To keep the existing widget tests compiling with no edits, the cheapest route is to include the shared header and pull the name in with a using-declaration. Renaming every use, or keeping a thin wrapper class, would be more work for no gain. The header comment drops its mention of a temporary folder. Some of the includes may now be unused, which probably deserves a look. The widget tests still rely on Path() and File(), so the shared class has to keep both. It also needs to clean up reliably and create a fresh, unique folder each time.